The project details dialog puts its own fixed gap between the project tile and the name/slug block in its header. That gap does not match the one the rest of the header uses. Other dialogs with a leading badge have the same problem. The leading element and the text should be spaced the same way in every dialog header.

Right now the details dialog puts m_tileSlot at position 0 of headerLayout() and then a hard-coded 12-pixel spacer at position 1. It then removes titleLabel() and inserts the names column, which holds the name and m_slug, at position 2 with stretch 1. The membership-required dialog does the same with its badge, adding its own 12-pixel spacer at position 1. Both spacers sit on top of whatever spacing the header layout already applies between items. So the gap probably ends up wider than intended and set in two separate places. I'd rather drop the per-dialog spacers and let the header's own spacing decide the gap than tune the 12 down in each dialog.

Without the spacer, the indices move. The names column has to go in at position 1, right after the tile slot. If it stays at position 2, it lands after whatever item comes next in the header, which is the wrong spot. The badge dialog only drops its spacer, since its title stays in place. A test should check the header item order: the tile slot first, then the names column directly after it with stretch 1, with no spacer between them.